At each wind draw, players are handed voice numbers. Nothing records which male and which female voices were handed out at the last draw, so the client cannot avoid giving the same voice to two players of the same sex. The numbers in use should be kept per sex, and they should reset whenever a new table starts, like the rest of the table state.

Right now the table state holds each player's name, voice code, voice dialect and JuPlayer record. InitTableState clears all of these through Clear. None of it says which voice numbers were used at the last wind draw, for either sex. I plan two bounded bool arrays, g_manVoiceUsed and g_womanVoiceUsed, indexed 0 to 5, one flag per voice number. They will sit beside the other per-table globals and be declared in the header, with a comment. Plain bool flags are simpler than scanning g_voiceCode each time. They also keep the two sexes apart, since the same number can mean a different voice for a man and a woman.

The arrays have to join the Clear call in InitTableState, so a new table never inherits the previous table's choices. The wind-draw code that sets and reads these flags still needs writing or checking, probably in another file. A test should check that after InitTableState every entry of both arrays is false. It should also check that one draw never gives the same number to two players of the same sex.